Finishing a compulsa writes its draft prices permanently, and today the operator confirms that without seeing which prices will change. The form is to show a preview of the finalization before the save goes ahead, and the operator should be able to keep that preview as a file. It must open in Excel with amounts that Excel treats as numbers, and a plain CSV should also work. Without this the operator cannot review or archive what a finalization changed, and mistakes turn up only after the prices are already in place.

Right now this file can write only the fixed import/export layout, through EscribirXlsx and EscribirCsv. Both take a Cabecera and a vector of Fila, so they are bound to that one shape of header and row. The finish preview that frmCompulsa is about to show (vistaPreviaFinalizacion, feeding DlgVistaPrevia) is a different table. It has a few title lines above it, its own headers, and rows that are already formatted strings. None of that fits Cabecera/Fila. I would rather not shoehorn it in, so I'm adding a general writer that takes a title, the headers, rows as QStringList, and the indexes of the columns that hold amounts.

The file extension chooses the format. For .csv I follow what the existing CSV writer probably does: a UTF-8 BOM, ';' as separator, CRLF line ends, and every field passed through csvCampo so quotes and semicolons survive. The title lines come first, then a blank line, then the header row and the data. Anything else goes to libxlsxwriter. The title goes in the top rows with the first line in bold. The header row sits one blank row below the title and is bold too. Panes are frozen under the header so it stays visible while scrolling.

The awkward part is the numbers. The preview rows carry amounts in the tool's locale, such as "12,50". If I wrote them as strings, Excel could not sum them. So for the columns listed in `numericas` I parse with basic::CDblText and write a real number in "0.00" format. I only do that when the cell is not blank and basic::IsNumeric accepts it, and otherwise I write the text unchanged. That way an empty cell or a dash does not turn into 0.

Errors come back as a QString in the same style as the existing writers, with an empty string meaning success. That covers a failed open, a failed write, a null workbook, and the workbook_close result through lxw_strerror. Tests should check that the CSV starts with the BOM and quotes fields that contain ';' or '"'. For xlsx they should check that "12,50" in a numeric column is stored as the number 12.5, that a blank numeric cell stays blank and is not written as a number, and that the header row lands at titulo.size()+1. The declaration in the header file also needs a comment explaining `numericas`.